Approval tickets write a call's input fields as text. A text value that looks like another kind of value (the string "5" against the number 5) reads the same either way, so an approver cannot tell what the call actually carries. Such text values should appear quoted in the ticket, and tickets written under the old rule should no longer be offered for approval.

Today a `CallField` holds a name and a value as text, and the ticket's rule is recorded as `ApprovalTicket::currentForm = 2`: main text whole, other fields unambiguously named, cuts marked. Nothing in that rule tells a text "5" from the number 5. Quoting such text values changes what a rendered field means, so the rule number has to move to 3. That also keeps older tickets out, since only a ticket made by the current rule and cut nowhere is offered for approval. I prefer bumping the form to quoting silently under the same number, because an old ticket would then read as if ambiguous values were marked when they are not.

Where the quoting happens still needs a look. In this end-to-end hook test, the permission request is compared byte for byte, with `"form":2` hardcoded. I'll build that part of the expected string from `ApprovalTicket::currentForm`, which means including its header. The next bump then won't break the test. The test should also pin that a text value like "5" comes out quoted and a plain string like "rm -rf build" does not, probably in the ticket's unit tests.